The desktop tool's shutdown block has to pass every run-observer call on to the program's observer by hand. Its header even warns that any call RunObserver gains must be forwarded here too, and it is easy to miss. Whenever a new call appears, the rest of the guard should receive it without anyone having to edit the shutdown block.

Right now ShutdownBlock derives from RunObserver directly and keeps its own next_ pointer. It overrides all seven calls. Five of them do real work: Hold on entering or entered download mode, Release on not-entered, released, or run-ended. The other two, OnRunStarted and OnStep, do nothing except the `if (next_) next_->...` line. Because RunObserver supplies empty defaults, a call added to it later would compile cleanly in ShutdownBlock and would quietly never reach the run guard, the run log or the sleep block. The only protection is a comment.

I plan to put a ForwardingObserver beside RunObserver. It holds the possibly-null next pointer and forwards every call. A call added to RunObserver then gets forwarded in one shared place, and ShutdownBlock gets it by inheritance. ShutdownBlock will derive from it and drop next_, OnRunStarted and OnStep. Its remaining overrides will do their Hold or Release first and then call the base version, which keeps the current order: the block is held before the rest of the guard hears about download mode. The constructor now passes next to the base, and a null next still has to work. A test should check that each call still reaches next, that the hold happens before forwarding, and that everything is fine when next is null.